The editing page is only half working. The picture shows, but the mouse does nothing on it. The bending, shrinking, eraser, smear and drag tools never change the image, and no brush outline follows the pointer. The zoom field and the timer do nothing. The progress panel in the status bar never fills. On the result page the picture cannot be dragged to scroll it. At startup the mask is a fixed identity that is never rendered properly. These pages need to behave as an interactive warping editor, with visible progress during long operations.

Right now the main window keeps all the editing state in its own fields: the two pictures, the mask array of TMaskEntry, the zoom ratio, the stroke flags and an outline rectangle of its own TRect32 type. Only FormCreate, FormDestroy, PaintBox1Paint and PageControl2Change use it. FormCreate fills the mask with an identity mapping and carries a TODO for the real initialisation and render. ZoomEdChange and Timer1Timer are empty. PageControl2Change only clears FOutlineShown. SetProStatus, StatusBar1DrawPanel and SBarPaintMore are empty too. PaintBox1 has a paint handler and nothing else, so no mouse event ever reaches editing logic. ErgPaintBox has no mouse handlers either.

The editing itself belongs in the warp::TEditorCore engine. That covers stroke handling, mask updates, the outline state, zoom and timer behaviour. I make TMainForm derive from it rather than copy that logic into the window. The form then has one job: turn Qt events into engine calls, such as ViewMouseDown/Move/Up, TimerTick, ZoomEdChanged, PageChanged, InitMask, renderdi, AllocMask and ReleaseAll. It also supplies the hooks the engine needs: ReadToolBar, RepaintView, RepaintViewRect, InvertOutline, SetMouseCapture, SetTimerEnabled, ResizeView, MessageOwner and SetProStatus. The duplicated state leaves the header: TMaskEntry, TRect32 and the picture, mask, zoom and stroke fields all go. FProgressRect becomes a warp::TRect and FResultDragging becomes a bool. FormDestroy hands cleanup to ReleaseAll. I still need to confirm that ReleaseAll frees things in the order the comment states.

Mouse positions come in as floating point. I convert them with std::floor, not a cast, so a fractional negative position lands on the pixel to the left rather than on 0. That matters while the mouse is grabbed and the pointer leaves the view. PaintBox1 needs mouse tracking, or moves with no button pressed would never move the outline. The outline is drawn in an overlay pass after the picture. It is an ellipse inscribed in FOutlineRect, excluding the right and bottom edges, drawn with a cosmetic pen in RasterOp_NotDestination and no antialiasing, so each pixel under the pen is inverted. Qt cannot XOR straight onto the widget outside a paint event. So InvertOutline repaints the rectangle grown by one pixel, and does nothing if a paint is already in progress, which avoids re-entrance. For the same reason PaintBox1Paint checks Painting(): called from the program it defers to the engine's PaintView, and inside a paint event it draws the picture. SetMouseCapture grabs only when the view is visible and releases only if PaintBox1 holds the grab.

For the progress panel, the split is Left plus width times FProgress over 100, worked in 64-bit. A percentage outside 0..100 is clamped to the panel when drawing. I record the drawn split and rectangle so SetProStatus can skip redundant repaints. A falling value repaints the whole status bar. A rising one repaints only the filled block. SBarPaintMore works on MainForm when that global is set, probably because the engine calls it from outside the window.

On the result page, a press records the point and a drag shifts the scroll positions by the difference. Each position is clamped to 0..range−1, and the scroll bars limit it further. ErgPaintBoxPaint now resizes width and height separately, so each change updates its own scroll range.

Tests should pin down several things. Floor conversion of negative fractional coordinates. The progress split at 0, 100 and out-of-range values, and the early return when the split has not changed. Drag clamping at both ends. The outline being drawn only while it is shown and its rectangle is non-empty. InvertOutline doing nothing while painting. FormCreate producing a rendered result from the initial mask.